The bool-returning helpers in the tools header report failure only through their return value. That covers the plain-folder check on Windows and the BeneathFileOpener calls Open, Begin, NameTaken, Remove and MakeFolders. Nothing stops a caller from calling one of them and ignoring the result. A failed open, folder creation or removal then goes unnoticed and the caller carries on as if it worked. I want the compiler to warn whenever one of these results is dropped, so such mistakes show up at build time.

Open, Begin, Remove and MakeFolders return a bool that means success or failure. The declared outputs are a BeneathFile or PendingFile filled through a pointer and the name_taken flag, so the return value is the only signal that the walk from root through parts worked. NameTaken and IsPlainFolder are queries, so a call that ignores their answer is pointless. A call to Remove or MakeFolders that ignores the result probably hides a real failure. Marking the declarations [[nodiscard]] makes the compiler flag every such call. The device class is getting the same treatment for its bool results, such as KeepSetting, Charge, WriteWhole and WritePicture, so this fits a consistent project-wide convention. I considered switching to exceptions or a result type instead, but that would change every caller's control flow for what is only meant to be a compile-time check.

The attribute goes in front of static and wraps the longer signatures. The parameters and behaviour stay exactly as they are. What I still have to do is build on every platform, including the _WIN32 branch, and look at each call site the new warnings point to. Any caller that truly doesn't care should say so explicitly rather than silently drop the value. Callers that do care should handle the failure. No runtime behaviour changes, so there is nothing new for a test to pin down. A clean build without these warnings is the check that matters.